Today a reload of config.json either succeeds silently or fails on the first thing that breaks, with one bare exception message. A bad value elsewhere in the file only shows up later, or not at all, when the plugin reads it. Settings that are odd but usable, such as unknown keys or negative limits, pass without comment. Administrators want the whole file checked up front. Every error should be reported together and should block the reload, while warnings should still let it go through. Both should appear in chat and in the plugin log, so a config can be fixed in one pass.

At present ReadConfig opens the file and parses it into a fresh document. On first load it simply moves that into Config. On a reload it calls ReadCommandWords on the new document, so that the new command words are known to be readable before RemoveCommands withdraws the old ones. It then swaps in the document and calls RegisterCommands. That is the only validation. Numbers get read lazily through ReadInt32, which truncates fractions, clamps to the int32 range, reads true and false as 1 and 0, and throws the JSON type error for anything else. So a wrong type deep in the file surfaces only when some code path touches it, and it surfaces alone.

I want one checking pass that walks the whole document and collects problems, each with a severity. It belongs in its own unit, because a standalone command-line checker should run exactly the same checks. ReadConfig will return the problem list. On a first load it runs CheckConfig; on a reload it runs CheckReload, which also gets TextUpdatePeriod, probably to judge a change to the refresh period against the running state. If there is any error, it throws ConfigRejected carrying all problems, before Config or the commands are touched. That keeps the old "changes nothing" guarantee and replaces the ReadCommandWords pre-check. ReadInt32 moves out to a shared numbers header. Callers must still be checked to see they pick it up there.

LogConfigProblems writes each problem at error or warning level, so both the reload command and startup can log the same way. The reload command must catch ConfigRejected, send the problems to chat and log them. On success it does the same with the warnings. Tests should pin down three things: an error leaves Config and the registered commands untouched, warnings alone still reload, and the first load returns warnings rather than throwing on them.